The two station programs, the windowed one and the display-free headless one, each spell out the same startup steps: read the options, stop on a usage error, answer --check, then run. These copies can drift apart. Both programs should share one startup path so that they behave the same.

Right now both mains call ReadApplicationOptions and return UsageErrorExitCode when it fails. When options->check is set they call ReportCheck with CheckStation and the application directory, and only then hand off to RunHeadless or RunWithWindows. The code is copied word for word up to the final hand-off, which is why both files include platform/configcheck.h. The next startup step I want, installing the station message handling with InstallStationMessages before running, would have to go into both copies. So I am moving the sequence into one RunStationProgram next to CheckStation. It takes the program and a callable that gets the Options. The headless program passes RunHeadless directly. The windowed main passes a lambda that picks headless or windowed from options.headless.

The application object has to exist before this is called, because the check uses QCoreApplication::applicationDirPath(). Both mains already build it first. A usage error must still give UsageErrorExitCode, and --check must return before the message handling is installed or anything runs. Tests should pin down both of those exit paths and confirm that run receives the parsed options.